When a message with a large attachment is written into the PST store, the front end freezes until the whole node is on disk. The store should give the caller a chance to run periodically during a single large write, so the window stays responsive.

Right now NdbWriter::putNode writes a node's data through writeDataBlock one block at a time, and control never returns to the caller until the whole node is done. For a big attachment that is many blocks in a row, and the UI's yield clock gets no chance to run. The messaging layer cannot break the work up any finer, because the node is handed over whole. The smallest natural seam is inside the writer: each data block is 8 KB at most. So I plan an optional callback on the Impl that writeDataBlock invokes before each block, installed through a setter on NdbWriter.

The callback has to reach the writer from PstStore. That means a virtual setBreather on NodeSink, with an empty default so the recording test double needs no change. NdbSink forwards it to the writer, and PstStore::setBreather forwards to the sink. An empty std::function must do nothing, which the check in writeDataBlock handles. The callback runs before the permute encryption and the write, so it must not touch the writer itself. That is probably fine for a yield clock, but I should document it. A test should check that the callback fires once per block written for a multi-block node, both with and without encryption, and that nothing breaks when no callback is set.